Chart coordinates are written as text with std::to_chars on a double. That does not build for the web page, because Emscripten's libc++ has no floating-point std::to_chars. The numbers need to come out the same as before on every platform: at most two decimals, no locale effects, no exponent, and no "-0".

Number currently rounds to hundredths as a double, turns negative zero into 0.0, and hands the result to the floating-point std::to_chars. That overload is missing from the page's libc++, so the chart code cannot go there. I could fall back to snprintf, but that brings in the locale's decimal separator and would need its trailing zeros stripped. Instead I'll round once with std::llround on value * 100 and work only in whole hundredths. The integer std::to_chars is available everywhere. It writes the whole part of the magnitude, then a dot and one or two digits, and only when the fraction is non-zero, dropping a trailing zero.

I take the magnitude as unsigned, using 0ULL minus the value, so LLONG_MIN does not overflow. A sign is written only when the rounded hundredths are negative, so -0.001 prints as "0". The whole part's to_chars stops three characters short of the buffer's end to leave room for ".dd". Tests should pin down 12.5 as "12.5", 3 as "3", 0.05 as "0.05", -1.25 as "-1.25", -0.004 as "0", and a large value written without an exponent.